The `vestrel-cli material` command computes the density effect from the bulk density given with `--density`. For a porous or pressed material that is wrong. Graphite's density effect should use its grain density of 2.265 g/cm3, whatever its bulk density. Users need a `--density-effect-density G_PER_CM3` option that sets this density separately. The composition file should keep the value, and the help text should explain when to use it. If the option is left out, the result should stay as it is today. A value that is not a positive, ordinary number should be refused with a clear message.

Today `RunMaterial` reads `--density`, `--mean-excitation`, `--composition` and `--input`, plus the `--replace` flag. It fills a `Material` and hands it to the table generator. The density is the only density it has, so the density effect is always computed at the bulk density. For a pressed powder or a porous graphite that bulk figure is too low. The polarisation of the medium depends on the density of the grains, not of the grains and voids together. The `Material` structure now carries `densityEffectDensity`, and `CheckMaterial` validates it. So the CLI only has to take a value from the user and pass it on.

I add `--density-effect-density` to the value options of `ParseArguments`. I parse it with `StrictNumber` the same way as `--density`. I set `material.densityEffectDensity` only when the option is present. `CheckMaterial` accepts a value of exactly 0, and probably reads it as "unset, use the bulk density". That is why I don't write a default myself and why the absent case stays as before. The CLI's own check is stricter. It rejects anything not greater than 0, and it uses `std::isnormal` to catch infinities, NaN and subnormals too. If a user wrote 0, the library would quietly fall back to the bulk density, which is not what they asked for. A subnormal or infinite density is meaningless here. I throw a `Failure` rather than a `UsageError`, because the option is spelled correctly and only its value is bad. The message says the value must be greater than 0 g/cm3. I need `<cmath>` for `std::isnormal`.

The help text gets the option in the usage lines. It also gets a paragraph saying when to use it, with the graphite example, and that the composition file keeps the value. That last point depends on the writer in the materials code serialising the field, and I still need to check that it does. The material files header has moved from `cli/` to `materials/`, so this file's include changes with every other user of it.

Tests should pin down several things. A material computed with the option should have the value in its composition file. A material computed without it should give the same tables as before. The values 0, a negative number and `inf` should each fail with the stated message and leave the data folder untouched. The help output should list the new option.